The type library checks are a long series of gtest assertions spread over the test files, and each loaded copy of the library runs them all again. When something differs, we get scattered failures that are hard to read and hard to keep in step. The wanted outcome is that every loaded copy is compared against one expected description of the library, and that a mismatch shows plainly what differs.

Right now the registered-typelib test loads the library once for each LCID in kLanguages and then calls kobtlb::ExpectLibraryAndClass, ExpectInterfaces and ExpectEnumerations. Those helpers carry their own gtest expectations, driven by tables such as Interfaces(). The test for the .tlb file calls the same helpers. The shared header also pulls in gtest because Guid and Info make assertions. I am changing the shared header so that it describes the library as text: one line per library, class, interface, method and enumeration. It will no longer assert anything itself. That means Guid stops checking its result, and the type-library test file gets its own Info wrapper that keeps the EXPECT_EQ.

In this test I will replace the three helper calls with a single EXPECT_EQ(kobtlb::Dump(lib), kobtlb::kExpected). On a mismatch gtest prints both strings, which tells us more than scattered field-by-field failures. This file has its own Narrow, and the header will now provide one, so I will use kobtlb::Narrow and drop the local copy to avoid having two. The loop over kLanguages, the 1.0 load and the check that no later version exists all stay as they are. The test should establish that every language resource dumps to exactly the same text as the expected one.